Several dialogs each build their own OK/Cancel button row, and they drift apart. Some translate Cancel to "&Annuleren", one (the module settings dialog) leaves it in English, and only the date picker makes OK the default. All dialogs should share one consistent Dutch OK/Annuleren row that accepts and rejects correctly, so the user sees the same buttons everywhere and fixes land in one place.

Today the ini-settings dialog creates a QDialogButtonBox with Ok and Cancel and renames Cancel to "&Annuleren". It adds a Help button with HelpRole and wires accepted to TdlgIniInstellingen::accept and rejected to QDialog::reject. TfrmMaakKeuze, TKiesDatumDlg, TProxysettings and the dialog in TfrmModule::Instellingen_ repeat the same steps with small differences. That copying is why the module dialog still shows an English Cancel. I plan to put the whole pattern, including the two connects, into one shared helper, OkAnnuleren in framework/ui/DialoogKnoppen.h, that takes the parent dialog and returns the button box. Each call site then shrinks to one line. Only the extras, like the Help button here and in TProxysettings, stay local, so the helper must return the box and not a fixed layout.

The tricky point is this dialog's accept. It is currently connected to TdlgIniInstellingen::accept, which is probably an override with its own checks. If the helper connects to QDialog::accept, the virtual call should still reach the override, but I need to confirm it. A test should open each dialog and check that Cancel reads "&Annuleren". It should check that OK runs this dialog's accept logic and that Cancel rejects. It should also check that btnHelp is still present with HelpRole. For the date picker, it should check that OK is still the default button, or decide whether the helper sets that for every dialog.